The crash exploration draws several images per crash point at random, but some points can only produce a few different images. The same image is then checked more than once, and the test output cannot tell how many images were really new. Each point should be checked on distinct images only, and the output should report how many were distinct. Long runs should also show progress.

Right now ExploreResult counts only `images`, and exploreAll draws QLX_CRASH_IMAGES images per point (3 by default) with no deduplication. Where a point has few possible outcomes, for example when few files are unsynced, the random draws collide. Those checks are wasted work, and the printed "N images" overstates the real coverage. I want exploreAll to skip any image it has already checked at the same point and to stop when the point has nothing new left to give, so "fewer where the point has fewer to give". I also want to count `repeats` (draws that are thrown away) and `distinct` (images not seen at any earlier point either). This needs some memory of the images checked earlier, probably a hash of the file contents, so that every image does not have to be kept.

The callers that print results move to "(%zu distinct)". Progress output on stderr every 5,000 images keeps long, full explorations from looking hung. The header comment should say all of this. A test should check that `distinct` never exceeds `images` and that no point is checked twice on an identical image.